The sync tests cover entries and screenshots travelling between two clients, but nothing checks that a report produced by the real server can be fetched and used through the client's own API calls. A report entry carries screenshots as relative paths. The client has to join each path to the configured server address to download the picture, and that is untested from end to end. We want a test that fetches a report for a day, checks its entries, totals and user names, and confirms the referenced screenshot downloads as the expected image.

The integration suite already sets up two clients, `m_a` and `m_b`, against a test server. It can track an entry, attach a screenshot with `addScreenshot`, and `sync`. The existing tests cover screenshot propagation and removal. None of them goes through `Api::fetchReport` or `Api::downloadScreenshots`. A mismatch between what the server puts in a report and what the client's `Report` decoder or download path expects would therefore go unnoticed. The riskiest part is the screenshot path. The server probably returns it relative, and the client joins it to `settings.server`. Only a real round trip shows that this join works.

I will add one test. Client A tracks "Reported", attaches a PNG made with `SyncBody::png(Qt::magenta)`, and syncs. Client B then calls `Api::fetchReport` for the UTC range from 2026-01-05 to 2026-01-06, with no extra filters, and waits with `qWaitFor` up to 60000 ms. It expects one entry, a total of 600, the description "Reported", and `userName` equal to "Ada". Those values depend on the test clock and fixture user, so they need to match how `track` and the environment are set up. The test then passes the report entries to `downloadScreenshots`, using B's stored server address and a count of 6. It checks that the entry's id maps to exactly one image whose pixel at (0, 0) is magenta. That check catches wrong URLs, failed decoding and mixed-up ids.

The test needs `reports/Report.h` and `QImage`. The server-side report test can also pin the decoder directly by running `Report::fromJsonBytes` on the server's body. It should check entry count, grouped days, the screenshot list, and that a running entry has no duration.